When the agent is full and reuses a device number for a new registration, the forgotten client's waiting requests stay in the queue. Each new registration can then add its own per-client allowance, so the queue grows with no limit. The total number of queued requests should stay bounded by the client limit times the per-client allowance.

In `AgentCore::onRegistration`, when the client table is full, the oldest client is chosen and its device number is reclaimed. The code then erases that client from `clients_`, but it leaves the client's queued jobs alone in each runner. The per-client cap counts waiting requests for the number's owner, and the new owner starts from zero. So every registration past `kMaxClients` can add `kMaxQueuedPerClient` more jobs on top of the orphaned ones. I'll add a `dropWaiting(device, window)` to the runner. It removes the queued jobs that match both the device and the old window. An exchange that is already in progress finishes normally, because interrupting it mid-flight would be messier.

I call `dropWaiting` on every runner before erasing the client, because the client may have requests queued on any port. Matching on the window as well as the device keeps the new owner's requests safe. The test registers 600 clients, and each one fills its queue on one port. It then checks that `queuedRequests()` is at most `kMaxClients * kMaxQueuedPerClient + 1`, where the +1 is the exchange under way, and that `clientCount()` equals `kMaxClients`.